When the committer tags a finished part file, tagging reopens the file by its path, and TagLib's own file access swallows any read or write error. If a write fails partway, for example on a full disk or an I/O error, the caller only sees "not written". It cannot tell a file that was cleanly left alone from one that may now be half-tagged, and the committer can then give a corrupted file its final name. Tagging should work on the part file the committer already holds open. A failed read or write should come back as its errno, so the commit fails instead of publishing a damaged file.

Right now WriteTags takes a path. It gets the size with std::filesystem::file_size and opens a std::ifstream to sniff the format and check that the file is whole audio. Then it hands file.c_str() to one of the TagLib File constructors, which opens the path again with TagLib's own FileStream. That makes two separate opens by name of a file the committer already holds as part->fd(). The bigger gap is what happens on failure. TagLib's save() returns a bool, and the stream below it does not report why a read or write went wrong. TagWrite therefore has only `written`, and the committer cannot tell "left untouched" from "broke halfway through rewriting the file".

I want a WriteTags overload that takes the open descriptor along with the path. The path is still needed as the name TagLib reports. The work goes through an FdStream, which is probably an IOStream over the fd that records the first errno it hits. After the tag call I check stream.error(). If it is non-zero I clear `written` and put the errno into a new `TagWrite::error` field. I could try to dig a reason out of TagLib's return values instead, but save() gives nothing back, so capturing the error at the stream is the only place it can be seen. The path-based overload stays for existing callers. It opens the file O_RDWR | O_CLOEXEC, delegates, and closes. If the open fails it returns a default TagWrite with no error, which keeps the "missing file gives written == false" test behaving as before.

The pre-checks have to move to the fd as well. ReadAt becomes a pread loop that retries on EINTR and stops at end of file or an error, returning how many bytes it got. DetectFormat, IsWholeMp4, EndsWithWholeOggPage and IsWhole take the fd. The size comes from fstat, and an fstat failure is reported as an error, since that means the descriptor itself is bad. Because pread takes an offset, the sniffing never moves the file position that FdStream will rely on. Switching to stream-based TagLib constructors means MPEG::File and FLAC::File need the overload that takes ID3v2::FrameFactory::instance(). The others take the stream directly.

One subtle case is a descriptor that can be read but not written. pread works, so detection and the wholeness check pass, and only the write during save fails. The result then carries the format, written == false, and the errno. Whether TagLib manages to write any bytes before the failure depends on the format's save path. The error tells the caller the file may be half-written, not that it certainly is.

In the committer, CommitOne should call the fd overload on commit.part->fd(). When tags.error is non-zero it sets commit.failure from FailureFromErrno and returns before the flush and rename, so a half-tagged file never takes the target name. A clean "not written" keeps the current behaviour of committing the file untagged. The header comment needs to say that an error may mean the file is half-tagged.

For the test, I open a WAV part file O_RDONLY and call the fd overload. Reads succeed and the TagLib write fails with EBADF, so I expect format Wav, written false, error EBADF, and the file byte-for-byte unchanged. That pins down the new failure path without having to fill a disk.